Each time the quadratic sieve picks a new A, it recomputes the roots and the 2·B_l/A corrections one prime of the factor base at a time. With large bases this happens at every family change and costs real time. On processors that have AVX-512, this setup should run eight primes at a time. It must give exactly the same roots and moves as the one-at-a-time computation, and there must be a way to force that scalar computation for comparison.

Today, after choisirA picks the primes of A, racinesDuPremierB works through the factor base one prime at a time. It fills bainv2_, the 2·B_l/A mod p_i values, along with the roots of the first B, using mpz remainders. That scalar loop is the cost I want to cut. I will add a helper, racinesParHuit(debut, fin), that handles a range of primes in blocks of eight in doubles and takes the inverse by Fermat. It returns how far it got, so the scalar code can finish the tail: the base size need not be a multiple of 32, or of eight. To avoid an mpz reduction per prime, I keep gA_, the g_l with B_l = g_l·A/q_l, so each B_l mod p comes from small numbers.

I add a constructor parameter vectoriel, defaulting to true, and store it in vectoriel_. The wide path runs only when that flag is set and the processor has AVX-512, with a runtime check that still needs wiring. The edge cases are primes of the multiplier, which divide k n and have one root; the primes of A themselves; and the leftover primes at the end of a base. The test should build two families from the same seed, one with the flag on and one with it off, and check that racine1 and racine2 match for every B over several families. It should cover both the Knuth–Schroeppel multiplier and 15, and use a base of 1501 primes.